The end-to-end install tests check each installed file against copies kept in a separate "expected" folder, one under "Samples" for the fifth file and later. Those copies can drift from the files the sample's mksetup .ini actually packs. The tests should compare every installed file, byte for byte, with the product's own source file as that manifest names it.

Right now FullInstall and the signed test read "expected\\" or "expected\\Samples\\" plus the file name, picking the folder by index (from the fifth file on). That duplicates the product's files and hard-codes a layout rule. I want a helper beside removeInstallation that reads the manifest and resolves a name to a path. I don't want to reuse the tool's own parser. How it reads the .ini is part of what is under test, so I write a small independent reader. It reads the whole file with readAll, walks it line by line, cuts anything after ';', and trims spaces, tabs and CR. It tracks whether it is inside a [Files] section, matching section and key names without case through lstrcmpiA. The value is cut at the first comma to drop qualifiers like ", stored", and forward slashes become backslashes. The result is joined to the manifest's folder.

Edge cases: a name with no entry, an empty value, or a value starting with '@' (the uninstaller) returns an empty string. Tests then fail through ASSERT_FALSE(expected.empty()) rather than silently comparing nothing. The header needs a declaration explaining this, and both callers switch to passing data("sample\\sample.ini").